Several places build paths by hand: joining a folder and a name, making sure a folder ends in '/', taking the last path component. The folder-browse dialog keeps its own private helper for the trailing slash, and other modules have similar copies with small differences, such as what an empty folder or "/" produces. I want one shared set of path-text helpers, already named JoinPath and IncludeTrailingSlash, used everywhere. The dialog's selections and typed paths must come out exactly as they do now.

The dialog has a file-local WithSeparator. It appends '/' to a non-empty path that lacks one and returns an empty path unchanged. It is used in three places: SetSelection when the value is an existing folder, Accept when a relative name is typed onto the tree selection, and Finish when the chosen path becomes selection_. JoinPath and IncludeTrailingSlash already exist in the shell file utilities. I am moving them into a small platform header that any module can include, so this dialog and the other hand-rolled copies can all use them.

The catch is the empty string. IncludeTrailingSlash turns "" into "/", and WithSeparator leaves it as "". So I pick the replacement for each call site. In SetSelection, IsFolder already rejects an empty path, so IncludeTrailingSlash is safe there. In Finish, chosenPath_ might be empty, so I use JoinPath(chosenPath_, ""). That keeps "" as "" and adds a slash otherwise, the same as before. In Accept, WithSeparator(path) + typed behaves the same as JoinPath(path, typed) for empty, slash-ended and plain folders. An absolute typed path still bypasses the join.

The other modules need the header included and their local copies replaced: the album import join, the editor drop path, the viewer's IncludeBackslash, the web-album FileNameOf and folder path, the search root, and the change-notification Join. Tests should pin down JoinPath with an empty folder, a folder ending in '/', and "/" itself; JoinPath(x, "") on an empty string; IncludeTrailingSlash on "" and on a path that already ends in '/'; and NameOf on a bare name.